Volume changes on the SDL output device take effect late. The gain is applied when a buffer is queued, so anything already handed to the device keeps playing at the old level until the queue drains. A fade or mute is therefore delayed by the queue depth. Volume should instead apply to the audio as it is actually being played, so a change is heard at the next audio callback. Full volume on a channel should leave its samples bit-exact, and for mono audio the right-channel setting should not affect the result.

Today `wv_sdldev::write` copies each incoming buffer into a staging vector through `wv_gain_copy`, using `vol_left`/`vol_right` as they stand at that moment. The ring then only holds pointers into that pre-scaled stage. `volume()` just stores the two values, and the SDL `callback` memcpy's the prepared bytes. As a result, a volume change only reaches buffers written after it. Everything already in the ring, plus the callback's current buffer, plays at the old gain. That is the lag users hear.

The fix is to apply gain where the bytes leave for the device. `volume()` will pack left and right into one atomic `gain` word, with left in the high 16 bits. The callback reads that word once per call and runs `wv_gain_copy` instead of memcpy for each piece it takes. Reading it once per call means a single callback never mixes two gains mid-chunk, and a relaxed load is enough because the two halves arrive together in one word. `write` goes back to a plain memcpy into the stage.

The callback cannot read `sdl_fmt`, because that belongs to the writer side. So I'll give the device a callback-owned `play_fmt` and set it in `ensure_stream` along with `align` and `silence`, while the stream isn't running. Those three assignments move into one `wv_sdl_play_format` helper. I'll also move the whole callback body into `wv_sdl_fill(wv_sdldev&, uint8_t*, int)` and leave `callback` as a thin SDLCALL wrapper. That way the fill logic, covering ring hand-over, starvation accounting, and early-done posting, can be driven from a test without opening an SDL device. Apart from the copy, that logic stays as it is.

`wv_gain_copy` has two flaws that matter more now that it runs on every callback. First, its exact-copy shortcut requires both gains to be 0xffff even for mono. Mono only ever uses `gl`, so left at full with right lowered sends mono through the scaling loop. Second, `(v * 0xffff) >> 16` is not the identity: every positive sample drops by one. I'll make the shortcut ignore `gr` when not stereo. Inside the loops, any sample whose channel gain is 0xffff will be copied unchanged, so a stereo stream with one channel at full stays exact on that side.

There is one edge case to keep in mind. Stereo channel selection uses the sample index parity relative to the start of each copied piece. That stays correct only if `take` and `off` fall on sample boundaries. Buffers and SDL chunk lengths are presumably whole frames, but I should confirm that. The header also needs updating: the `gain` atomic has to initialize to full volume (0xffffffff) so playback isn't silent before any `volume()` call, `play_fmt` needs to be added, `vol_left`/`vol_right` can probably go, and the two new functions need declarations. Any other user of those fields needs a look.

Tests should call `wv_sdl_fill` directly. Queue a known 16-bit stereo buffer, set a gain, fill, and check the output is scaled per channel. Then change the gain between two fills and confirm the second half of the same buffer uses the new value. Full gain must reproduce the input exactly, including small positive samples. A mono stream with left at full and right reduced must come out unchanged. 8-bit unsigned data should scale around 128, and an empty ring should still yield silence.